The update lock in the tests is still taken as a raw QLockFile at a path worked out by hand, with XDG_RUNTIME_DIR pointed at the kit so that the child process looks there too. The updater now takes its lock through UpdateLock::take. This test should hold the lock the same way the program does, so that the "locked" case checks the real lock and not a copy that can drift from it.

This data-driven test builds a kit and then sets XDG_RUNTIME_DIR to kit.root so that the child finds the lock in the same place. It constructs a QLockFile on updateLockPath(kit.extraction), and in the "locked" setup it calls tryLock(0) on it. Button3Click in the updater now calls UpdateLock::take(extractionFolder). The window test no longer includes lock_files.h and takes the lock with UpdateLock::take too, and the fault test treats UpdateLock::fileName() as a file a killed run may leave behind. So the lock's location and its form now belong to UpdateLock, and this test's manual path plus environment variable no longer match it.

I'll hold a std::unique_ptr<UpdateLock> that starts empty. Only the "locked" case fills it, through UpdateLock::take(kit.extraction), and QVERIFY checks that the result is non-null. With that, the qputenv line is no longer needed. The pointer lives until the end of the test function, so the child process sees a lock that is held. It is worth confirming that this file's includes pull in app/update_lock.h and <memory>. The other setups should keep their current behaviour.